Today `zelctl backup upload` gives its own wording when the input file is missing or is a folder ("file '…' does not exist"). `zelctl flash` does not check its input file up front at all. Both commands should report an unusable input file the same way, e.g. "zelctl: backup: <path>: no such file". Then users and scripts see one consistent message style.

Right now runBackup calls a local uploadFileReadable before loadSettings. It builds a sentence like "backup: file '<path>' does not exist", "is not a regular file", or "cannot be read (permission denied)" and prints it through CliContext::printUsageError. runFlash has no such check and goes straight from loadSettings to the serial writer. I want one shared input-file check that takes the context, the command name and the path, so both commands say "<command>: <path>: <reason>". Flash can also pass a message number (MessageNoApplicationProgram), probably so it can report through the messages system too. A copy of the backup helper inside flash would keep the two drifting apart.

The check moves after loadSettings, probably because it now goes through the context and may need loaded messages and language. It stays limited to uploads, since downloads write the file. The "File incorrect" split stays: only a missing or unusable file is caught early. The backup CLI test has to pin the exact missing-file text, "zelctl: backup: <path>: no such file\n", still with exit code 1. For a directory it checks that the error contains ": not a regular file". I still need to look at whether a flash test should cover the same cases.